When a split is refused because it would make more than 999 pieces, the message names no way out. Users should be told the smallest piece size that would work. A split should also be refused up front, with both figures, when the target disk lacks room, instead of failing partway after files are already written.

Today SplitFile counts the pieces as nLength / nPieceSize + 1, and over kMaxPieces it returns a bare TooManyPieces refusal. That outcome carries no length, so the box can only say the file is too big. It also goes straight from closing the source holder to allocating the copy blocks. Nothing checks free space, so a full disk shows up only as a write failure midway, with pieces already left behind.

I'll have the piece limit go through a helper, TooManyPiecesFor(nLength), so the outcome carries nBytes and the box can work out the smallest size in MB. After holder.Close(), and before CBlockCopy allocates, I'll call CheckRoomForSplit with the source path, the first piece's path, nCount and nLength. The room it needs probably has to count the checksum record as well as the data. If there isn't enough, it returns NoRoom with the needed and free bytes, and nothing is written. Merge gets a matching check, CheckRoomForMerge. A small-volume test should pin down that a split of 3,000,000 bytes is refused, with the record's 381 bytes counted, and that the folder is left unchanged.